The drawing commands read the tool window through control names like "UpDown4", "Button9" and "Edit12", so every command knows the form's layout and must be kept in step with it. The commands should instead ask the window for what they mean: the settings at the moment they run, the next triangle number, and whether "a-b反転" is available. Commands then stay independent of the form.

Today commands::ToolWindow exposes Text, Position, SetPosition, Checked, ItemIndex and SetEnabled by control name, and TForm1 overrides them. The shared command code builds on that. ReadDecimal, ReadLayers, BaseHeightMethod, ReadMarkerStyle and TriangleNumber pick edits such as Edit12, Edit15 and Edit19. Button4Click calls SetPosition("UpDown4", …) directly. I want the interface to carry meaning instead. ReadSettings returns a commands::CommandSettings built by the form's ReadCommandSettings. NextNumber and SetNextNumber map to UpDown4. SetReversalEnabled maps to Button9.

The by-name accessors stay on TForm1 as plain public members, because the form's own handlers and the tests still use them, for example Position("UpDown4") and the clamping to kMaxTriangleNumber shown in Edit16. I note that SetPosition clamps and updates the edit, so SetNextNumber inherits that behaviour. While in this area I also rename Keta1–3 and Nagasa/Menseki/Goukei to lengthDecimals, areaRounding and so on. LabelFormatOf then takes CommandSettings rather than the context. Tests should check that SetNextNumber clamps past the top of the field, and that SetReversalEnabled toggles Button9.